The end-to-end test harness is unreliable. Once the last client disconnects, the virtual X display the tests start can reset, so a program launched after an earlier one has ended may not find it. The window check also passes too easily: it accepts any visible window that matches the pid or the name "Sonvera", when it should require both. The tests should only pass when Sonvera's own window really appears.

Today VirtualDisplay starts Xvfb with only the display name, the screen geometry and "-nolisten tcp". By default Xvfb resets its server state when its last client disconnects. Tests run one program, let it exit, then start another on the same display name, so the second program can meet a display in mid-reset or in a changed state. Passing "-noreset" keeps the server unchanged for the whole lifetime of the VirtualDisplay. The socket and xdpyinfo checks after spawning can stay as they are.

In Program::WaitForWindow, xdotool is given both --pid and --name. As far as I understand xdotool, several criteria are combined with "any" unless --all is passed. That means a stray visible window with the same pid, or any visible window whose name contains Sonvera, would satisfy the wait. Adding --all makes it a real match on both. A test should pin down that a second program started after the first has exited still gets its window found within the 20s wait.